On the ASCII form only the mouse can switch between the character row and the code row, because the other row's display box cannot take the keyboard focus. Tab goes from one entry box straight to the other. Stepping the spinner with Up or Down also pulls the focus into the code box, so a keyboard user cannot keep stepping. The form should work fully from the keyboard. Tab should reach the other row's display box, and Space or Enter there should choose that row. Spinner steps made by keys should leave the focus on the spinner.

Today each row of frmAscii has a read-only display box, txtDISPLAY, with the row's entry box, txtEnter, lying over it. The display boxes have Qt::NoFocus. The event filter reacts only to a left-button release on them, which calls txtDISPLAY_Click. The only explicit tab order is txtEnter[0] to txtEnter[1]. So the keyboard has no way to choose a row. Also, once the spinner has stepped, cmdOK_Click ends with txtEnter[1]->setFocus(). That is right after a mouse click on the arrows, but it throws the focus out of the spinner after an Up or Down key press.

My plan is to treat each display box as a button for its row. It gets Qt::TabFocus, so Tab reaches it but a click still goes through the existing release handler. The event filter also takes a KeyPress of Space, Return or Enter, with no modifier other than the keypad one, and calls the same txtDISPLAY_Click. I could have added a separate button per row, but the display box is already the click target. Making it keyboard-reachable keeps one path and one focus target. The tab order becomes row by row and then the controls: txtEnter[0], txtDISPLAY[0], txtEnter[1], txtDISPLAY[1], UpDown, cmdOK, cmdClr. The display boxes also get the same accessible names as their rows' entry boxes, so a screen reader announces them sensibly.

One edge case is that the display box under the visible entry box would now be a Tab stop. It would be a useless stop, hidden behind the entry box. So the display box of the active row should be hidden, starting with txtDISPLAY[0] at construction. txtDISPLAY_Click then shows the old row's display box again and hides the chosen row's. Hidden widgets drop out of the focus chain, so the Tab from txtEnter[0] lands on txtDISPLAY[1].

For the spinner, UpDown's keyStep runs the mouse-down handler, the steps and the mouse-up handler as if pressed. The handlers cannot tell a key from a click. I'll add a flag to UpDown that is set around that sequence and exposed as isKeyStep(). The handler can then skip moving the focus when the step came from a key. The flag must be cleared only if the widget still exists, since a handler could delete it. The overflow path, where 300 is typed and a message appears, needs the same treatment, so the focus stays on the spinner there too.

The tests should cover two things. First, a row chosen by keys, for both Space and Return. Tab from txtEnter[0] must land on txtDISPLAY[1], and the key must set ActiveRow to 1 and focus txtEnter[1]. Afterwards txtDISPLAY[1] must be hidden and txtDISPLAY[0] visible.

Second, I'll extend the spinner data with a byKey column. Every existing row stays a click. Two new rows step by key after tabbing from the code box to UpDown. In the first, 250 steps up to 251, "û". In the second, 300 with Down gives the message and no step. Every row then checks where the focus ends: on UpDown for keys, on txtEnter[1] for clicks. Each row also checks that the code box's text is fully selected, which still needs a look in cmdOK_Click for the key path.